Extraction needs to report failures and behave predictably. Today, when the output directory can't be made, the user is told nothing about why. Writing files can also clobber the package being read when an output name resolves to it, through a symbolic link or a hard link. Short writes on a full disk can pass unnoticed. Failures should name the system's reason. The package must never be emptied. Every byte should be confirmed written. Long extractions should show progress on an interactive terminal.

Right now the platform header gives me only IsDirectory, a MakeDirectory that returns bool, and a modal message box. Its comment says false covers both real failures and "something already stands there", so callers can't tell these apart or say why. The extract command needs the error number, so MakeDirectory returns 0 on success and errno otherwise. EEXIST stays distinguishable so an existing directory can still be accepted. ErrorText turns the number into the system's description. On Windows that is strerror, so messages read the same everywhere.

Writing output through plain streams can't guard the package being read. I'll add a FileId, volume plus index, obtained from IdentifyFile, so the engine can record the package's identity up front. An OutputFile class then checks the opened file against it. The key ordering is to open without truncating, identify, and only then truncate. If I truncated first (CREATE_ALWAYS on Windows, O_TRUNC on POSIX), the check would come too late. A match gives IsProtectedFile and the file is left alone. The header also promises not to follow a symbolic link in the last component, which on POSIX probably means O_NOFOLLOW. On Windows the open path uses OPEN_ALWAYS, and I still need to check how the header's promise about reparse points holds there. Windows also rejects non-disk handles. Write loops until every byte is out and reports any failure. Close reports lost data. Windows errors get mapped to errno values.

StandardErrorIsTerminal lets the progress line draw only on a terminal. The POSIX implementation, the engine's ExtractFile/ExtractAll and the new command need to follow. Tests should pin down that the package survives as an output target via a hard link or "./" alias, that EEXIST comes back for an existing path, and that a write failure produces a reported entry failure.